The "&Banco de Dados" menu entry (Gerenciar1) in the main window only shows an information box saying the table manager is not yet part of this version. Users cannot manage their data tables from the program. Choosing the entry should open the table manager window, titled "Arquivos", modally over the main window. The user should return to the main window when they leave it through its exit command.

Right now ShowTableManager calls ShowBox with an Information message saying the table manager is missing. The app object owns the main window, the directory form, Form1, the note editor and the about box, but nothing for the table manager. The table manager form needs the session, the directory form and a table object. I'm making the app own that table object as a plain TFormArquivo member rather than a heap pointer, so directoryform.h has to be included for the full type. I'm holding the form itself in a unique_ptr like the other windows. The table object belongs to the session as a whole: analyses borrow it for their runs and leave it closed, so the app is the right owner. That is also why I'm exposing both GraphForm() and FormArquivo() accessors. arquivo_ is declared after graph_, but graph_ is assigned in the constructor body, so arquivo_ already exists when graph_ takes a reference to it. graph_ has to be created after directory_ because it takes *directory_.

ShowTableManager then just calls graph_->ShowModal(). The construction-order comment needs rewording, since the table manager no longer brings its own windows. The old test expected the information box, so I'm replacing it. The new test should check three things: triggering Gerenciar1 opens a modal dialog named "GraphForm" with the title "Arquivos", Sair1 closes it, and no driver steps are left over.